When a song cannot be read to its natural end (the file is cut short, holds a stream that stops decoding, or is changed while the job runs), the job still finishes the WAV output and puts it in place as if it were complete, and nothing tells the caller that anything went wrong. The same happens when the decoder reports a different format partway through: the job just stops early. A truncated output that looks finished is worse than none. An output file should be written only when the whole input was read. Device playback may play what there was, but every job that falls short should be reported as failed.

Today `decode` returns nothing. It pulls the format with `mpg123_getformat`, loops over `mpg123_decode_frame`, and on any error other than `MPG123_NEW_FORMAT` it breaks out of the loop. It then flushes the batch and either drains the device or calls `wav.finish()`. There is no difference between `MPG123_DONE` and a stream that simply gave up, so a damaged file ends up as a finished WAV. `run` then calls `postThreadEnded(serial)` with no outcome attached. A format change that does not match breaks out of the loop in the same way, which quietly cuts the output short. The job also holds a raw `mpg123_handle*` that `closeSong` has to close in two places.

The fix is to have `decode` say whether the job was whole and to pass that on. I keep `err` outside the loop so that after the break I can check `err == MPG123_DONE`. Reaching the end is not enough on its own, though, because the file could have been truncated or rewritten while it was being read. So I also require `song.input().intact()`. That is why the job now owns a `SongFile`, which carries the handle, the song's rate and channels, and the input it was opened from. It is held in a `unique_ptr`, moved into the worker, and reset in `stop` and at the end of `run`. The manual close calls go away.

For a file output, a job that is not whole returns false before `wav.finish()`, so the output is never put in place. For the device, I still drain and post the last frame, since the listener heard what there was, but `decode` returns false. `run` posts `postThreadEnded(serial, !whole)`. A null song, a stop through `checkpoint`, a failed `wav.write`, or an exception all leave `whole` false. `OpenSong` clears the failed state before the next job, and `JobFailed()` exposes it. I still need to check how `JobEvents` treats the ended event of a job that was stopped for a new one, so that an old serial cannot mark the new job as failed.

For an odd format, breaking out of the loop is what truncates the output. Instead I let the loop go on and write zero samples while the format differs. The frames are still counted, so progress keeps moving, and the format may come back. I also change `num != last` to `num < last`. A frame past the expected count must not be reported ahead of the final event, which waits until everything was heard. When `frames` is 0, `last` is -1, nothing is added to the batch, and the final report is frame 0.

The same pass-or-fail result has to reach Presswork's `encode`, which now returns a bool and reports it the same way. Its input goes through the shared input-file wrapper. A test-only drain hook, set like the frame hook under `hookMutex` and copied at the start of `decode`, lets tests see that the device was drained before the final event.

Tests should pin down several cases. A complete MP3 decoded to a file matches what the mpg123 tool writes, when that tool is present, and the job is not marked failed. A truncated file, or one that is changed mid-job, leaves no output file and sets `JobFailed()`. A missing input fails as well. Device playback of a truncated file still reaches the drain hook and the final frame, but reports failure. A fresh `OpenSong` clears the flag.